The settings session test that checks whether the app's tray item is docked in the tray host fails now and then. It does so when other tests run on the same display and close their windows while this check is underway. The check should hold up against that. When it does fail, its message should name the application's windows it looked for, so the failure can be diagnosed.

Right now the test runs `xdotool search --all --pid` once, before the wait, and stores the result in `ours`. Inside `waitFor` it re-reads only the trayer hosts and their `xwininfo -tree` output, then looks for any of our window ids in that tree. A search across the whole display ends early if some other test's window disappears while xdotool is walking the tree. In that case `ours` can come back short, perhaps missing the very window that gets reparented into the tray. Retrying for 30s does not help, because the stale list never changes.

The fix is to make `ours` a plain variable declared outside the lambda and refill it on every attempt, next to the tray tree. The lambda keeps returning true as soon as one non-empty id shows up in the tree, so nothing else about the check changes. A comment should explain why both lists are read every time. Because `ours` lives outside the lambda, the failure message can print the ids joined by spaces next to the tree. That tells us whether the pid search came back empty or the window really was not docked.